A spreadsheet cell in an OpenDocument file can contain an enormous amount of markup: millions of font spans, space elements, tabs, line breaks or paragraphs. Today the reader caps plain character data in a cell, but that markup still appends to the cell's text and records a font change for each span, with no limit. Memory and time can therefore grow without bound on one crafted or broken cell. Reading should stay bounded however much markup a cell holds. Ordinary cells, including their paragraph breaks and font changes, must still come out exactly as they do now.

When the reader is inside a cell, the character handler only appends to cellText_ while its size is below size_t(kMaxTextLength) * 4. The element-start handler has no such check. Every top-level paragraph after the first appends a '\n'. A text:s appends up to kMaxSpaces spaces. The tab branch and the branches after it also run, and each span start pushes onto spanStack_ and pushes an entry onto runs_. Each span end pops and pushes another runs_ entry. So a cell made of many empty spans or many text:s elements grows cellText_ and runs_ far past the cap the character path respects. That cap only covers one of the ways text arrives.

I will give the text cap a name, kMaxCellText, so the character handler and the element handler share one value. In the element handler, paragraph-depth tracking for p and h stays unconditional, so start and end stay balanced. The newline is only added while the text is under the cap. Every other element returns early once the text has reached the cap, as well as when paragraphDepth_ is 0. That text would be cut later anyway. One text:s can still overshoot the cap by at most kMaxSpaces, which is fine because the check runs before each element.

Spans can still pile up under the cap, because empty spans add no text. So runs_ also needs its own limit, kMaxRuns at 8192, checked at both the span start and the span end push. I would rather stop recording runs than fail the cell, since the text itself is still good. One edge case: past the text cap, span starts are skipped but span ends still pop spanStack_ while it is non-empty. The pops can then drop an outer span early. The runs this affects sit at offsets at or past kMaxCellText. Whether those offsets fall outside what is finally kept depends on where the text gets trimmed to kMaxTextLength, and that still needs a look. Where runs_ is read later, I should check that a truncated list is fine, probably meaning the last run just extends to the end of the text.

Tests should cover four cases. A cell with tens of thousands of spans should give at most kMaxRuns runs and still read. A cell with a huge number of text:s elements or paragraphs should keep cellText_ near the cap rather than proportional to the input. Both should finish quickly. An ordinary multi-paragraph cell with a few styled spans should give the same text, newlines and runs as before.